The main window's source is hard to follow. Its constructor, the builders of the menu and frames, the handlers of each "Archivo" entry, and the material and texture handlers carry no comments. A reader cannot tell what each one does, or what it deliberately leaves undone, without tracing the code. Two examples: whether "Salir" asks before quitting, and which file stays the source after "Guardar como". Each of these functions should get a short comment in the same style the neighbouring sources are getting, so the window reads consistently with them. Behaviour must not change.

The window class works, but nearly every function in it is bare. textoRuta turns a std::string path into a QString through QFile::decodeName. textoError uses QString::fromUtf8. The constructor builds the menu and frames and starts with no scene loaded. The handlers cargar, guardar, guardarComo, cerrar and salir back the "Archivo" menu. materialSeleccionado, nuevoMaterialPulsado, editarMaterial and borrarMaterial handle the material frame. texturaSeleccionada, nuevaTexturaPulsada and borrarTextura handle the texture frame. None of this says what it does. The sibling sources (dialogs, writer, reader, text helpers) are getting one-line comments above their helpers and Spanish names, so this file should match.

This is documentation only, so the risk is writing a comment that contradicts the code. Each one has to follow what the body actually does. textoError decodes as UTF-8, so its comment says the scene library's messages are UTF-8. It is worth separating this from textoRuta, which uses the file system's encoding. materialSeleccionado enables edit for any valid row, where the row is at least zero and below editorMaterialCount. It enables delete only when the name differs from DEFAULT_MATERIAL. Before I write "(default)" in the comment, I need to check that constant's value. texturaSeleccionada enables delete for any row of zero or more and shows the bitmap.

Some comments describe intent that the visible body only implies, and I need to check each against the code. guardar copies XMLPath into XMLPathDestino before writing, so "writes over the loaded file" fits. For guardarComo I want to say that the loaded file stays the source. I must confirm that it only sets the destination and never reassigns XMLPath. salir only calls close(). I want the comment to say it ends at once without asking or saving, so I have to look for any closeEvent override in the class first. If one prompts, the comment would lie. nuevaTexturaPulsada opens its dialog at the scene's path. My wording "under the scene's directory" should match whatever check the body makes on the chosen bitmap. I need to read that part before settling the words.

I considered a block comment per section in place of per-function comments. The file already has section banners ("Construction", "Menu "Archivo"", "Materials", "Textures"). The other files are going per-function, so one line above each function is the consistent choice. It also keeps the quoted menu labels, such as "Cargar Escena XML" and "Nuevo Material", next to their handlers. That is where someone looking for a menu entry will search. I will keep the comments in English, like the existing banners. I will use the Spanish labels exactly as the user sees them.

Some functions stay uncommented where the name and body already say everything, such as estadoCerrado and muestraImagen, and the destructor is defaulted. I rename nothing in this file: its identifiers are already Spanish, and the renames in the other files stay internal to them. I will still check that no helper renamed elsewhere (for example the writer's elemento or the reader's siguienteEtiqueta) is referenced from here. As far as I can tell from this file, none is.

A test has nothing new to pin down, since behaviour is unchanged. The existing window tests should still pass, and the build must stay clean. If I were to add coverage, the useful target is the behaviour these comments now promise. Delete stays disabled on the default material and enabled on others. "Guardar como" leaves XMLPath untouched. "Salir" shows no question through the dialogs interface. Each of these can be driven through a fake Dialogos that records calls.